Saving a sheet or workbook returns its note about what was left out (lost formulas, for example) as a plain UTF-8 string. The Chinese separators are hard-coded, so the note cannot be translated. The save functions should return the note as translatable message text, so the UI can show it in the user's language.

Today SaveToXlsx (both overloads, one of which takes a TSheetRowsPath), SaveSheetsToXlsx, SaveToXls, SaveSheetsToXls and the workbook-level SaveWorkbookFromPane and SaveWorkbookSheets all return std::string. In the .xlsx code, LostFormulasNote glues sheet names to notes with a literal "：" and joins notes with "；". That concatenation fixes the word order and the punctuation, and no translator can change either. Returning the project's TText from platform/message_text.h fixes this. Building the joins with TR_FORM("Engine", "%1：%2") and "%1；%2" turns each separator into a form a translator can reword.

The empty-note case has to keep working. Where the code checked note.empty() it now checks note.Empty(), and the first note is taken as it is, with no leading separator. The change is not limited to this header. The public header with the other SaveToXlsx overload and SaveSheetsToXlsx and the function-pointer types in TWorkbookFormat (SavePane, SaveAll) also need TText, and so do the .xls savers. Any caller that prints or compares these results probably needs a look too. A test should pin down three things: an empty result when every formula is kept, a note without a sheet name for a single sheet, and sheet-named notes joined in order for several sheets.